Every reader attached to a record type gets every record written for that type in its ring. A consumer that wants only some records, such as those whose fields match a condition, has to read and throw away the rest. That wastes ring space and can push out the records it does want. Readers should be able to take rule text, written in the project's existing rule-expression language, that names record fields. Records the rules say to drop should never be written to that reader's ring. Other readers must see no change, and rule text the loader refuses should be reported to the caller and logged.

Right now `bsv_rbuf_write` walks the type's slots. For each reader it writes the record to the ring only when `active` is set, and nothing else is checked. `free_reader` tears down the ring and the value context and then frees the reader. The header already forward-declares `qexpr`, so the rule-expression library is probably meant to plug in here. The missing pieces are: a way to give a reader rules, a way to evaluate them against a raw record, and a check in the write loop before `rbuf_write`.

For evaluation I want rule variables to be record fields. So the variable callback takes a small context (value context, record pointer, length) and calls `bsv_value_match` with the variable name. It copies out either a string or a number depending on `res.type`. A match failure gives -1. The record check returns the result of `qexpr_filter_drop`, and no rules means 0. I'll put the context struct and the callback in the header so tests can drive them directly. In the write loop a reader is skipped when it is inactive, or when it has `rules` and the check returns nonzero.

Setting the filter is where the care goes. The first call has to create both a `qexpr` and a `bsv_value` context built from `r->type->schema` and `swap`. I read `r->rules` and build the context while holding `reg_guard`. I create and load the new rule set outside the lock, so writers never see a half-loaded set, and then publish it under the lock only if `rules` is still null. If another caller won that race, my copies are destroyed. When a rule set already exists, I load into it in place. That relies on the qexpr loader guarding its own reloads against concurrent `qexpr_filter_drop` calls from writers, which still needs a look in the qexpr code. Writers read `r->rules` with no lock, so that ordering also deserves a check. A null `r` or `rules`, a reader with no type, or a failed `qexpr_new` returns -1. A load error is logged with the loader's message, and its result is returned. I'm also assuming `vctx` is only ever set together with `rules`. If it can be set elsewhere, assigning it here would overwrite the old context, so that needs confirming.

`free_reader` must also `qexpr_del` the rules, between the ring and the value context. The new include for qexpr goes in this file, and the header needs a forward declaration of `qexpr_value`.

Tests should cover several things:
- A reader with a drop rule on a field receives only the non-matching records, while a second reader with no rules still gets everything.
- A second call to set the filter replaces the behaviour of the first.
- A bad rule string returns a negative result.
- Null arguments return -1.
- Freeing a filtered reader releases everything.
- The callback, called directly, returns string and numeric fields correctly and returns -1 for an unknown name.